Log lines for received frames and text lines carry the wrong time. The log view stamps every entry with the moment it is appended, not the moment the driver received the message. Under load, or when handling is delayed, received traffic appears later than it arrived, and its order against Tx lines can look wrong. I want received frames and received text lines to show their driver receive time in both the "since start" and "time of day" columns. Entries the decoder produces itself, such as transmitted frames and events, should keep using the time they are logged.

Today `MonitorDecoder::FrameReceived` is given the driver's `now` and passes it to `Decode`, but that time never reaches the log. `Log` forwards the entry to `out_.logEntry`, or, when no entry callback is set, sends only the line to `out_.log`. `LogEntry` holds just the line, direction, function code and node, so `LogView::AppendEntry` has nothing better than `clock_.Now()` to compute `slot->ms`. Anything that sits between receipt and display therefore shifts the stamp.

My fix is to give `LogEntry` an optional time, `at`. A value means "the message was received at this time" and no value means "use the time it is logged". The view then uses `entry.at.value_or(clock_.Now())`. I could pass the time through every `Log` call inside the decode path instead. That path is long and runs through many handlers, though, and nearly all of them log one way. So `FrameReceived` stores `receivedAt_` for the duration of `Decode` and resets it afterwards, and `Log` stamps that time onto entries. It only does this when the entry has no `at` of its own and its direction is `Rx` or `Text`. A `Tx` or `Event` line emitted while a received frame is being handled, such as an automatic reply, keeps its own log time, which is what the task asks for. `LogDirection::Text` has to be covered, because received ASCII lines like "OK" are logged as `Text`.

Some edge cases need care. `receivedAt_` has to be cleared after `Decode`, or later `Rx` or `Text` logging from commands would inherit a stale time. The early return for messages smaller than `kMinMessageSize` happens before the field is set, which is fine. If a handler re-enters `FrameReceived`, the reset would clear the outer time. That probably does not happen, but it is worth a look. The plain `out_.log` fallback carries only the line, so the time is dropped there, and that is acceptable.

Adding a `std::optional` member to `LogEntry` affects every brace initialisation that lists fields in order. I am giving `LogEntry` a constructor whose defaults match the old member initialisers (`Event`, 0, -1) plus `at`. Existing call sites with three or four values keep compiling, and tests can pass the time as a fifth argument. Other callers that build `LogEntry` should probably be checked for designated initialisers, since those stop compiling once the struct has a user-declared constructor.

In the decoder entries test I am renaming the case to `DirectionFunctionNodeAndReceiveTime` and adding a `receiveTime` flag to `Entry`, defaulted to false so the Tx rows stay unchanged. Received frames are fed a time 5 ms before `clock.Now()`, so a fallback to the current time would be caught. The log callback checks that any `at` it sees equals that received time, and records whether one was present. The expected rows then pin down two things: the emergency, NMT, RTR, "OK" text and TPDO entries carry the time, while "NMT Start" and the SDO Tx line do not.

On the view side, the log columns test appends an Rx entry dated 500 ms in the past. Its row should read 3664.742 and 15:06:11.992, half a second earlier than the entry logged just before it. That confirms both time columns use `at` rather than the clock.